The exported C function that reports the text of the last image failure is defined inside the library's internal namespace. As part of the public C interface it should be defined at global scope, matching how callers declare it. It must keep returning the same failure text.

Right now ZgfxLastImageFailure is defined with extern "C" inside namespace ztex, between CheckPixelBudget and ExternalImageFormat, and returns tFault.text. C linkage probably leaves the exported symbol name the same. But a function meant for C callers is then declared in two C++ scopes: inside ztex here, and probably at global scope in the header. That is confusing, and it may trip up code that brings ztex into scope with a using-directive, which another source file is about to do. I could keep it in the namespace and add a global alias. Moving the definition below the closing brace of ztex is simpler, and a short comment can say why it sits there.

Once it is outside the namespace, the function has to name the fault state as ztex::tFault. The t prefix suggests tFault is per-thread, but that needs a look. Its behaviour should not change. A test should check that after a failing DecodeImage or CheckPixelBudget call, calling the function from global scope returns the recorded text. Probably it should also check that the exported name still links from C.